When reading Wiktionary JSON, an inflected form listed under an entry's "forms" with no "tags" field does not reliably produce a redirect to its headword, so lookups for such forms fail. Every listed form should redirect to its headword, whether tagged or not. Table-header pseudo-forms tagged "table-tags" should still be skipped.

In the Wiktionary test, "cat" lists its plural "cats" with a "plural" tag and a "no" entry tagged "table-tags". The expected output has the "cat" entry plus a single "cats → cat" line. That line may come from the forms list, from the separate "cats" record with form_of, or from both, collapsed into one. The reader's handling of "forms" probably looks at the "tags" array to drop "table-tags" rows. I need to check whether it also drops forms that have no "tags" key at all. If it does, that is the bug: a missing tag list should count as "not a table header", not as a reason to skip the form.

The fix belongs in the reader, not in the test data. A form with no tags should go through the same redirect path as a tagged one, while the "table-tags" exclusion stays. I'm adding an untagged "kitties" form to the "cat" record. The test then expects "kitties → cat" after "cats → cat", still with one "cats" line and no "no" line. That pins down both the new case and the existing filtering and deduplication.